The FTP session and the URL download classes sit in the top-level talvane namespace, while everything they are built on (the connection, listings, paths, error codes, transfer helpers) lives in talvane::net. Their source files therefore jump between namespaces, carry using-declarations or net:: prefixes everywhere, and forward-declare across the split. These public classes should live in talvane::net with the rest of the network layer, so code reads consistently, and callers should name them from there. Separately, when the progress handler throws at the very end of a finished download, the failure vanishes silently. It should at least leave a debug note.

In this file the helpers Fetchable, RetrieveWhole, RetrieveResumable and ReportComplete sit in an unnamed namespace inside talvane::net. The file then closes net, opens a second unnamed namespace in plain talvane for DownloadWith and its function-pointer alias, and defines FtpSession::Download, DownloadResumable and ResumedFrom in talvane. Every call back into the helpers needs a net:: prefix. The cause is that FtpSession is declared in talvane while its private FtpConnection is in net. The header has to forward-declare net::FtpConnection inside a nested block. The transfer header has to forward-declare talvane::FtpSession ahead of its own net namespace. Another session source file pulls in FtpConnection, HasUnsafeChars and the kErr codes through using-declarations. The URL Download class has the same split.

I could keep FtpSession where it is and add more using-declarations or a namespace alias, as that other source file already does. That only spreads the seam further. Moving the class into talvane::net removes the seam, so one nested-namespace block covers the whole file. Both unnamed namespaces then share the same enclosing namespace, so the helpers resolve without qualification. I'll rename the function-pointer alias to something that plainly says it is a retrieve function. I still need to check that no other name in net collides with it. Callers outside net must now say net::FtpSession, net::ListingEntry and net::kWebProtocols. That affects Transfers, ConfigSync and the catalogue functions; Transfers and ConfigSync are also moving from ui to app in the same pass.

In ReportComplete the catch-all stays. The file is already complete, so a throwing handler must not turn success into failure. I'll add a DPrint line so the swallowed error leaves a trace. A test should confirm the following. Download still resets maxBytes to 0 after a transfer. DownloadResumable still zeroes resumedFrom before it starts. A progress handler that throws on the final report still yields true. Blank local or remote names still return false.